The Qt table window only paints the view model. The chat box is drawn but cannot be typed into like a normal text field: there is no real caret, editing behaviour or input-method support. Minimising or restoring the main window is never reported to the game. Floating windows that should be shaped pictures, like the speech bubbles, are drawn as plain rounded panels. What is wanted: a chat box that behaves like an ordinary line edit placed over the view's chat control, minimise and restore state passed on to the game, and picture windows drawn cut to their shape.

Today TableWindow only forwards mouse and key events through sink_ and paints through TableRenderer. The chat box is one more painted control. Keystrokes reach the game as raw key events, so caret handling, selection and input methods, which depend on a focused native widget, cannot work. Rather than rebuild a text editor over the painted control, I'll put a real QLineEdit (chat_) on top of the view's Chat control. SyncInputs keeps its geometry, visibility and text in line with the view, and QtPlatform::ViewChanged calls it next to SyncPanes. Typing and submits go back to the game through SendChatEvent, which builds an InputEvent. An eventFilter on the line edit catches the keys and focus changes the game still needs to see. chatFocusSerial_ records which focus request I last honoured, so a repeated sync doesn't steal focus back on every repaint. How the view model signals a focus request still needs a look.

For minimise and restore I override changeEvent and report through a separate SetWindowStateSink callback. QtPlatform routes it to events_->OnMainWindowState. I'm not folding this into the input sink, because it isn't input.

For shaped windows, FormWindow now carries shaped alongside the picture it already has. The renderer draws the scaled pixmap and, when shaped is set, clips to a region built with ShapeRegion. Computing that region walks the image, so I cache it in shapes_ under the same packed id/width/height key that scaled_ uses. A missing pixmap caches an empty QRegion, so the lookup isn't repeated. Shape returns a reference into the hash. That is fine as long as callers use it right away: the renderer translates it into a clip at once and doesn't keep it. While here, PaintControl's list branch returns without restoring the painter state, so I'm adding the missing restore.

Tests should check that the shape cache returns the same region for repeated sizes, that minimise and restore each report once, and that the chat box follows the control's rectangle and visibility.